The test that runs two calculations at once on one GPU is flaky. Under load, a group whose job finds the GPU taken may be summed on the CPU instead, so the total GPU run count and the per-point levels change from run to run. The test should accept either path. It should still check that every group is summed exactly once, whole, and that each group's levels match the path that summed it.

The stub GPU summation in this file counts runs per device and in total, but sumGroup ignores the GroupArrivals it receives. The shared-GPU test therefore can only assert that the stub ran exactly 4 times and that every level equals the GPU level. That holds only when neither caller's groups fall to the CPU assist, and whether they do depends on scheduling. To let the test tell which groups the GPU summed, the stub needs to record what each run was given. Inside sumGroup I collect the point ids of the first n arrivals, via getPointId from PointArrivals.h. I guard against a null arrivals pointer and against n exceeding its size. I then append the ids to a list under the same mutex that already guards the run counters, before the run blocks. A groupsRun accessor returns a copy of that list under the lock, in run order.

The test then asserts the number of gpuSumFn jobs instead of stub runs. It checks that the GPU saw at least one group and that no point was summed twice on the GPU. For each group of 32 levels, it uses membership in the recorded set to decide whether to expect GPU or CPU levels. Recording ids rather than only counts is what makes that per-group attribution possible.